The Rovan processing sheet and the instrument sheet each hold their own view pointer. Each also carries its own identical copies of the show-dialog logic (raise if already shown, otherwise refresh and show), the show-window refresh, and the end-of-OK handling that hides the sheet on success or re-enables it after an error. Two copies of the same view plumbing can drift apart, and any further Rovan sheet would need a third. I want that shared behaviour to live in one place. Callers should still use SetView, Layout and ShowDialog as before.

Today CWRovanProcSheet derives directly from ISheetOwner and keeps a std::shared_ptr<ISheetView> view. ShowDialog raises the sheet if view->IsShown(), otherwise calls OnShowWindow. OnShowWindow runs RefreshSettings and passes the pages to view->ShowSheet. At the end of OnOKButton the class returns early if there is no view, then calls HideSheet if the send succeeded or EnableSheet if not. CWRovanInstrSheet has the same members and the same method bodies.

I will move all of that into a common base, CWRovanSheet. It owns the view, SetView, ShowDialog and OnShowWindow, and gets RefreshSettings as a virtual hook plus a FinishOK(bool sent) helper that holds the hide-or-enable step. Both sheets then derive from it, mark RefreshSettings as override, drop the memory and ISheet* includes, and call FinishOK(sent) in place of the inline branch. I considered a free helper function or a template, but the show logic calls back into RefreshSettings, so a virtual hook on a base class is the simplest fit. Both classes already have identical signatures, so they slot in without changes. Layout stays per class because the two layouts really differ.

The edge cases carry over unchanged: with no view, ShowDialog still refreshes and OKs still send, they just show nothing. A failed send leaves the sheet shown and enabled. Tests should cover both sheets through a fake ISheetView: ShowDialog while shown only raises without refreshing, ShowDialog while hidden shows the refreshed pages, OK with a good send hides, OK with an error enables, and nothing breaks without a view. I still need to check where CWRovanSheet's header and source get added to the build.